The simulate command writes and plays its speech by placing each allophone's sample at its start time and cutting it off where the next one begins. That is not how the chip joins allophones. It is also not how the window will soon play a listened spelling. So a sequence heard through `simulate --output` or `--play` can sound different from the same sequence heard elsewhere. Both should give the same joined sound, so that a simulation can be trusted as a preview. The temporary folder that `--play` uses must still be private and must still be removed however the command ends.

Today `writeSound` keeps its own cursor `at`. For each `Said` it converts the start time in microseconds to frames and pads silence up to that point, clamping with `std::max` when a start falls behind the cursor. It then asks `Utterance::sound` to stretch or cut the part to the distance to the next start, or to `part.length` for the last one. That is a private rule for joining allophones, living only in this file. The window's listening path is about to join samples through a shared `JoinedSpeech`, so simulate would end up with a second, different idea of how speech is joined.

I will drop the hand-rolled loop and feed each part to a `JoinedSpeech` built at the utterance's rate. Each call passes the mnemonic, the part's pcm, its start in frames (computed as before, microseconds times rate over a million) and `part.length`, and gets back whatever pcm is ready to append. Because joining may hold back frames it still has to blend with the next part, a `finish` call at the end flushes the tail. That tail is appended before `wav.finish()`. I could keep the old loop and adjust it, but duplicating the chip's rule in two places is exactly what produces the mismatch. The padding and clamping the old loop did by hand become the joiner's responsibility, and I need to check that it copes when starts arrive out of order or overlap.

`PlayFolder` moves out of this file into its own header, since the window now needs the same kind of private temporary folder for its `listen-N.wav` shares. It takes a tag, "simulate" here, and hands out paths through `file("said.wav")` instead of a fixed `wav()` accessor. Its destructor therefore has to remove every file it handed out, not just one, and that needs a look when I write it. The `--play` branch keeps the same shape: make the folder, write the wav, play it for the span between the first and last `Said` plus half a second, and honour the interrupt flag. The folder is no longer `const`, since `file` probably records the name it hands out.

For edge cases, `writeSound` is still called for `--output` even when `said` is empty, so `finish` on a joiner that has seen nothing must give an empty or harmless pcm. The last part no longer gets an explicit length from the caller beyond `part.length`, so the tail has to come out of `finish` and must not be lost.

A test should write a WAV for a known sequence and compare its frames with what `JoinedSpeech` produces for the same parts and starts, including an overlapping start. Another should check that the play folder and its file are gone after the command ends, including after an interrupt.